When an encode batch of several files is stopped with Ctrl-C partway through, the output directory should hold only the tracks that were completely finished, each one a whole, decodable MP3, and no partial file. Running the same command again should encode exactly the tracks that are still missing. It should skip the finished ones as already existing and report that split accurately in its summary. Users rely on this to resume long batches safely, and nothing currently checks that an interrupted batch can be resumed cleanly.

Today the test suite checks that a signal leaves an existing output alone and leaves no partial file under its name, but it looks at a single file. Nothing checks the batch case. In that case some tracks are done, one is in flight and the rest have not started. A rerun then has to tell finished files apart from missing ones. The test I want starts cvnhost with six 20-second WAV inputs, "--jobs 1" and an "--out-dir". It polls until out/t1.mp3 appears, with a bound of 2000 waits of 5 ms, and then sends SIGINT. The exit status should be 130.

After the interrupt I list the output directory. The list must be non-empty, because t1 exists, and shorter than six, because the batch stopped early. Every file in it must decode with mpg123, which is how I confirm that only whole files are kept. Single jobs and fairly long tracks make it likely that the signal lands mid-batch. The ASSERT_LT turns a too-late signal into a visible failure rather than a silent pass. If the program has a problem here, it is probably a temp file left behind, or a partial output that a rerun treats as "exists". That part still needs a look at the encoding and cleanup path.

The rerun uses the same arguments and must exit with 0. I match the summary text exactly: "N of N track(s) encoded as 128 kbit/s, stereo; M skipped: exists", where N is the number of missing tracks and M the number already finished. That pins the counts as well as the wording. Finally the directory must hold all six tracks. This needs the Child, namesIn, decodeWithMpg123 and cvnhost helpers from the existing fixture.